Opening a tape onto a disk reads and identifies the file twice: once to decide whether it is a plain TAP for the disk engine's ImportTap, and again to read it as a tape. Each pass loads the file and runs the library in its own isolated child, so the work is doubled and the two answers could disagree. One read should give both the tape and the plain-TAP answer. That answer must survive the trip back from the isolated reader.

Here the outcome of a read in the isolated child is packed into bytes by EncodeRead and unpacked by DecodeRead. Every number is 32 bits little-endian: the read flag, the error text, the format text, the block count, then each block. Anything the reader learns but does not write is lost at the boundary. Once ReadInThisProcess records on the Tape that the file is a plain TAP, and ApplyTapeFile uses that instead of calling IsPlainTap, this encoding has to carry the flag. Otherwise the parent always sees false and every plain TAP goes down the tape path instead of ImportTap. Keeping a separate IsPlainTap query would avoid touching the encoding. But it repeats the file read and the isolated identification, which is exactly the cost being removed.

I'll put the flag as a 0-or-1 number straight after the read flag and before the error text. That keeps the fixed numbers together in the header, and I'll update the layout comment to match. The flag goes out whether or not the read succeeded, because the Tape notes say plainTap is set either way: a file that can't be read still goes to ImportTap. DecodeRead already resets the tape to Tape{} before parsing, and it fails cleanly if the extra number is missing. Both ends are built together, so I don't expect an older layout to need handling, though that is worth a quick check. The round-trip test should set plainTap to true on a tape whose format is not a TAP, and expect it back unchanged. A default of false then can't pass by accident.